The live watch view has two problems. First, when the serial line drops in the middle of a refresh (a transmit or receive failure), the message explaining why the program exits gets printed onto the end of the half-drawn live row, which makes it hard to read. It should appear on a line of its own, while CSV output stays clean. Second, if keys arrive continuously, for example when standard input is a file, the key-draining loop can keep going and stall the servo reads. Reads should keep flowing whatever is on standard input.

In `read_all`, both the per-servo fallback read and the grouped read call `exit_if_line_gone()` right after the bus call. That function probably prints a reason and exits when the line is gone. The live table writes a row that has not ended with a newline yet, so the reason lands mid-row. I'll add a small wrapper. It checks `bus_result()`, and if the code is `RESULT_TX_FAIL` or `RESULT_RX_FAIL` and we aren't in `options.csv` mode, it prints a newline and flushes stdout before delegating to `exit_if_line_gone()`. I skip CSV because a bare blank line there would corrupt the output, and the CSV rows probably end with a newline already. I should confirm that those two codes are exactly the ones `exit_if_line_gone` treats as fatal. If it acts on others too, the wrapper would miss them. I'm wrapping rather than changing `exit_if_line_gone` itself because other callers don't have an open live row.

In `watch`, the loop `while (!end && _kbhit() > 0)` consumes keys until none remain. With a file or pipe on stdin, `_kbhit` can report input for a long time, so the reads get no turn until it stops. I'll cap the loop at a fixed number of keys per refresh, using a new constant of 16. That still drains ordinary typing at once and still stops on Esc, q or Q. Any leftover keys are handled on the next pass, so a quit key buried deep in a stream is only delayed, not lost.

A test should do two things. It should simulate a TX or RX failure during a non-CSV watch and check that the exit message starts on a fresh line, and that CSV mode gets no extra blank line. It should also feed a long key stream on stdin and check that reads continue between batches and that a later 'q' still ends the watch.